Every routine that writes a log, a console message or an index file takes a plain byte string and appends to it. The real program probably wants this text to reach a file or the console as it is produced, rather than being built up in memory and copied out afterwards. Change the output parameter of these routines, the merging and ordering logs, the source reader's copy and console, and the index and dump writers, to a destination that can be captured in memory or sent elsewhere. Tests must still be able to read back exactly what was written.

Today mergeElements, logNames and mergeEqualNames take a Bytes by reference and append to it. The dumps, the full and terms index writers, the Russian and olympiad indexes, writePreamble, writeElementEntry, parseProblemLine and findProblemAmongRefs do the same. The tests then compare the Bytes directly with the expected text, for example "   1+2   /A/A/ <1: 0/2> <1: 0/1> <1: 0/2>" for one merge, or the cp1251 "НАЧАЛО СЛЕДУЮЩЕГО ПРОХОДА" pass headers. Because a Bytes is only a buffer, each caller has to collect the text and write it out on its own.

I am adding a Sink type that the writers accept in place of Bytes. It offers text() so that a test can still see the captured bytes. I could instead template every writer on its output, or pass a std::ostream. A template would spread through every signature. An ostream would make the cp1251 byte comparisons less direct, because the tests already work with Bytes and .view(). A small type of our own keeps each signature to one word and keeps the assertions almost the same, with only .text() added.

The tests change in a mechanical way. Each local Bytes becomes a Sink, and each comparison reads .text(). This covers the Pass struct's copy and console, the tableOf helper's log, and the entryOf and numbersOf helpers, which still return Bytes by returning out.text(). The production signatures and their callers need the same change, and I still need to check where the real program builds these buffers and flushes them. What matters is that text() gives back exactly the bytes that were written. Nothing may be added or transcoded, so the cp1251 strings and the embedded "\n" stay byte-exact. An empty sink must read back as "", as in the console checks for the source reader and for findProblemAmongRefs.

The expected strings stay the same, so the tests pin down that the output has not changed. One case needs care. In findProblemAmongRefs the same console is used for several calls: the first call writes nothing to it, and the second must leave the whole duplicate report in it. So text() has to show everything written so far, not just the latest write, and reading it must not clear it.